The rule "run this now if we are already on the main thread, otherwise queue it for the main thread" is written out by hand in several places, including the home screen's polling code and the main-thread notification observers. Each copy checks the thread and picks a path itself, so the copies can drift apart. The dispatch queue should offer this directly, for any queue and not only the main one, and callers should use it. While tidying the polling code, small helpers it keeps privately, and a duplicated fallback-position branch, should be folded into shared code without changing behaviour.

Today `HomePoll` has a private static `onMain` that asks `core::RunLoop::isMainThread()` and either calls the work at once or hands it to `core::DispatchQueue::main().async`. `toScreen`, `showFailure`, the badge update in `handlePollReply` and the type 9 toast in `handleNotificationEntry` all go through it. `MainThreadObservers::add` repeats the same check inline. The logic belongs on the queue. `DispatchQueue` already has `isCurrent()`, and `sync` uses it to assert, so a method that runs inline when `isCurrent()` is true and otherwise calls `async` covers the main queue and serial queues alike. I could instead move `onMain` into a shared main-thread utility, but that would keep the rule tied to the main thread and to `RunLoop`. Putting it on the queue lets `MainThreadObservers` drop its `RunLoop` include and lets me delete `onMain` from the class declaration.

Ordering stays the same as now. When the caller is on the main thread, the work runs before anything already queued, just as the inline branch of `onMain` does today. Off the main thread it is queued. Calling the new method from a queue's own work is also what makes it different from `sync`: it runs the work right away instead of asserting.

In `fallBackPosition` there are two branches that both set `state.locationCar` to `CenterViewController::kDefaultPoint` and return. One handles a cache of "0" and "0". The other handles a missing cache or an empty latitude or longitude. I will merge them into a single condition with `!first` checked first, so the "0" comparisons only run on a non-null cache. Every input ends up where it did before.

The `part` helper is a pure text function, so it moves to the header of position-reading functions next to `coordinateDegrees`, and that header needs `<vector>`. I still need to confirm that this file includes that header wherever it calls `part`. A test should pin down three things. On the main thread, main-queue work runs before the call returns. Inside a serial queue's `sync`, work for that same queue runs inline. Main-queue work posted from that serial queue is not run on the spot, and later runs on the main thread once the main loop spins.